PACKORVO has no way to show its help or its version. Today, `packorvo --help` or `packorvo --version` is treated like any other wrong single argument and prints only the bare usage lines. Both should work the way they do in the other catalog tools. They should give a proper description and exit cleanly, without needing korvo.cfg or touching the databases.

Today main passes everything straight to run. In run, `-c` is matched exactly, any other single argument prints the usage lines, and two or more arguments are ignored. That means `--help` never gets a real answer. The other tools are gaining the same handling through the shared usage header. I want PACKORVO to describe itself in the same way, with a ProgramUsage that holds a name, synopsis, description and the `-c` option. I check for the request in main only when argc is 2, before run is called. This keeps it ahead of reading korvo.cfg, and it leaves the rule about ignoring extra arguments alone. I prefer that to putting the check inside run's parsing, because there it might run after the config work. The header comment needs new lines for `--help` and `--version`: exit 0, or 1 when standard output cannot be written.

Tests should cover several cases. `packorvo --help` and `packorvo --version` each exit 0 with no korvo.cfg present. `-c` still packs as before. Any other lone argument still prints the old usage. `--help` given together with a second argument still falls through to the old path.